Fast trackers hand the program samples faster than its fixation detector can handle. That detector keeps only 100 samples, so at 200 or more a second a 500 ms dwell no longer fits and dwell timing breaks. Every source, pointer and replay included, should deliver at a capped rate that also respects a lower configured rate.

Today the factory builds PointerSource and ReplaySource with config.rate as their rate. That value can go as high as kMaxRate, far above what the fixation detector can use. The other sources (Pupil, UDP, Open Gaze) are getting one shared rule for the rate they hand out: take the source's own rate, cap it at the new delivered maximum, and lower it further to QVTRACK_RATE when that is set lower. The pointer and replay sources have to follow the same rule so that iSamplePerSec means the same thing for every source. For the pointer I just pass the delivered rate in place of config.rate. It is polled, not received, so a lower rate loses nothing.

Replay is different. Its timing has to keep following the file's own rate, so I keep passing config.rate and add the delivered rate as a separate argument. That means the ReplaySource constructor needs a new parameter and has to drop samples down to that rate. I still need to check how it decimates. Tests should pin down the cases for the shared rate function: a source rate of 0 falls back to the default, a source rate above the cap is capped, a lower rate that was actually given wins, and a given rate that is higher does not raise anything.